Each signature declaration for our Python bindings lists its parameter names in a brace list placed before the count of required parameters. When that list does not have exactly N names, the build either rejects it with a generic aggregate-initialization error or fails somewhere inside the doc check, and neither points at the real mistake. I want a declaration whose name count disagrees with N to fail with a message that says so. Every MitLimits and MitSetpoint binding in this file should then be written in the new form. Python-visible names, docs and defaults must not change.

Today `Signature<N>` holds its names in a `std::array<const char*, N>` that is filled from a brace list, and it has to be turned into a `Params` through `view()` before binding. If the list is short, the missing slots are left null. The only thing that catches this is `doc_matches`, and it probably fails in an obscure way during constant evaluation rather than with a clear message. If the list is too long, the compiler reports "too many initializers" and the message does not mention N. In the header, `ROTALINK_SIGNATURE` is being changed to take `required` first and the names as trailing variadic arguments. It puts the names into a `var##_params` array and adds a `static_assert` that the array size equals N. `Signature` then derives from `Params` directly, so it needs no `view()` copy.

In this file the change only touches the call sites. `kLimitsNew`, `kSetpointNew` and `kSetpointFn` move the `0` ahead of the names and drop the braces, and their names and docs stay the same. For `kSetpointFn` the extra doc sentence is concatenated to `ROTALINK_DOC(...)` as before, and the `0` goes after it. `five_floats` and `setpoint_from` take `const Signature<5>&` and should keep compiling. I still need to check anything in the file that used `view()` or the old static `count`. That static is now called `size`, because `Params` already has a `count` member.

A test should cover the runtime behaviour. `MitLimits(...)` and `mit_setpoint(...)` must accept positional and keyword arguments as before, with the same defaults. The "missing N required positional arguments" message must keep its `'a'` / `'a' and 'b'` / `'a', 'b', and 'c'` forms. That message is now built without a vector in `check_required`. The new compile-time check can only be confirmed by hand, by building a declaration that has a wrong name count.